Today a service message whose JSON names any member twice is rejected as a whole, so a duplicate in one record kills the entire request. The wanted behavior: such a message still parses, each record with a repeated name is refused on its own, and every other member is still served.

Right now the only entry point is parse_json, which returns nothing for malformed text and also for any object that names a member twice. The request router hands each route a plain Json, so a duplicate in "config" or "snapshot" can't be told apart from garbage text. I want a second parser for messages that accepts duplicates and keeps the last value, and that also reports which top-level members are ambiguous. A top-level name counts when it appears twice itself, or when its value has a repeated name anywhere inside it. A parser callback can track one set of seen names per open object, plus the current top-level key, on object_start, key and object_end events. I leave parse_json strict, because other callers probably rely on that.

The router's routes then take the parsed value together with this set. with_record fails with the operation's own "bad ..." text when its key is in the set. Routes that only read strings keep using the JSON. Tests should cover three cases. A duplicate deep inside "config" makes tunnel_up fail while ping still works. A duplicated top-level "snapshot" is refused by nic_restore. Text that is not JSON still yields nothing.